The game ships its help and manual in English only, even when the interface runs in another language. Where a translated copy of a help file sits next to the English one in the data directory, the game should open that copy for a user whose interface language matches. It should fall back to the English file when there is no translation.

Right now InstallTranslations picks a locale, loads the Qt and game translators, and returns the language code. Nothing keeps that code afterwards, so code that later opens readme.txt or manual.html cannot tell which language the interface ended up in. I'll split the loading into an internal Load and keep the result in a function-local static. The static starts as "en", so anything that asks before installation, tests included, gets English. InstallTranslations stores the code and still returns it. InterfaceLanguage exposes that stored code. I'm not re-deriving it from QLocale::system() because an explicit language argument and the English/C fallback would then disagree with what is actually loaded.

LocalizedFile builds the name as the complete base name, then the language code, then the suffix, all in dataDir. That turns manual.html into manual.de.html. It returns that path only if the file exists, and otherwise returns the plain name. For English it never probes. The call sites that open help files still need to use LocalizedFile. Tests should check the fallback when no translation exists and the English default before installation.